When the library refuses a program that was to join a simulation, the status bar shows the report, but the test only checks that it equals whatever is displayed. That says nothing about what the user reads. The status line should start with "Exception in Vornal: " followed by the reason for the refusal. It should be one line, so the user sees in the status bar why the program was rejected.

Right now the test compares host.calls with a single "SetStatusText " plus Shown()[1]. That confirms the panes are left alone and the text matches what was shown. It does not say what the text contains. If the refusal reason is dropped, or the message spans several lines and gets cut off in the status bar, the test still passes. I want the message itself to make the promise. It should be exactly one call to the host. That call should start with "SetStatusText Exception in Vornal: " followed by p.refusal, and it should contain no '\n'.

I'll assert the call count with ASSERT_EQ first, so indexing calls[0] can't run past the end. Then StartsWith on that call, and a find of '\n' that prints the whole call if it fails. Anything after the reason stays unchecked on purpose, so extra detail is allowed. The code that builds the report probably has to change to fold the reason into a single line. The existing checks around it stay as they are: the process list, the SimulationName, and the stock volume replay.